The disk-full check in the test helper only reopens the dataset after the write fails and counts the records there. It never looks through the handle that actually hit the full disk. That handle could keep stale cached pages and report records that never reached the file. The helper should also walk that same handle and report what it sees, so the test can require it to match the disk.

Today `OpenAndWalk` opens a fresh `TOpenDataset`, walks it from `Top(0)`, and says "C <code> <count>". `Fill` writes until the engine answers, says "E <code>", and then calls `OpenAndWalk` on the path. So only a new handle is checked. The interesting case is the old handle. Once the journal write fails with a full disk, SQLite should drop its page cache rather than keep pages that cannot be restored. A reader on that handle must see exactly the acknowledged records. I want the test to pin down both views.

I'll split the walking into `Walk(ds, code, letter)`, which takes an already open dataset plus a starting code, and keep `OpenAndWalk` as open-then-walk with the default letter "C". In `Fill`, after "E", I call `Walk(ds, VBIS_OK, "H")` on the same handle. Passing `VBIS_OK` makes it walk regardless of the disk-full code. Building the output as `letter + (" " + ...)` keeps the concatenation valid, since `letter` is a `const char*`. The test then expects one more line, "H 0 <added>", before "C 0 <added>".